Unattended runs driven by a parameter file can end in ways that mislead whoever reads their results. A simulation that reports a solver error still counts as a finished step, and the result summary gives no sign that anything failed. The flag file or output folder may name one of the run's own inputs and overwrite it. A flag left by an earlier run looks like the current one. An absurd thread count goes through unchecked, and scans taken at rotor speed 0 or with a negative time are simulated anyway. Each case should fail, refuse or cap clearly, with a plain message.

The test window, `RecordingWindow`, stands in for the real window when it handles automation commands. For a Run it now only records the command and may call `RunContiSed`. Nothing in it acts like a solver that reports trouble, so no test can show what an unattended run does when the simulation fails. In the real program that failure reaches the user as a message box, and the command carries on. I add a `simulationFails` switch. When it is set, the window raises the same error box a failing solver would, "ERROR in simulation" with "singular tridiagonal matrix!". The run side then has to notice that box during a step and mark the step as failed.

That failure test fixes the outcome I want. The exit status is `kAutomationStepFailed`, the log says "automation failed: Run: failed" and never "Run: done", and the flag file still holds the handshake "job-17". The result set is still written, and ResultParameters.xml carries a `<Failure>Run; exit status 4</Failure>` line. The RMSD in that file is the one the run actually reached, so the test checks that it is above 0.001. This relies on the failure record keeping the name of the first failed step, which probably means `RecordAutomationFailure` has to take the step as well as the reason. Its callers need a look.

I want the inputs guarded by comparing paths, not raw strings. A flag path written as data/../data/./00002.RA1 must be caught just like the plain path. The test covers three cases for the flag file: a scan, the same scan through that roundabout path, and the parameter file itself. It covers one case for the output directory naming a scan. Each case must end with `kAutomationRejectedFile` and a "rejected: … names the input …" message that gives the normalised path. The scan bytes must stay the same and the other scan must still exist. The loop resets the analysis state each time so the cases do not leak into each other.

A stale flag is a trap for whatever watches for it, so the flag should go as soon as the command line is taken, before any analysis. The test writes "earlier run" and checks that the file is gone right after `TakeAutomationCommandLine`. In the same run I check that the per-scan rmsd path in `CurrentPlotWindows()` points at out/ScanRms.dat, next to the other results and not in the working folder. The flag that is written at the end says "no handshake found", because this parameter file has no handshake.

For threads, I ask for 2147483647. The count should be capped at `platform::MaxWorkerThreads()`, and that cap should reach both the Lamm threads and `normalEquationThreads`, with `multipleThreads` set to 1. The log should carry a note that names both the requested count and the cap. Failing instead would be too harsh: the intent is clear, and only the number is too large for the machine.

Last, a scan at rotor speed 0 or with a negative time cannot seed a simulation. The test edits line 2 of the second scan, field 3 for the speed and field 4 for the time, and expects `kAutomationNoScans` with a message that names the scan's path. The only command recorded should be `kCmdContinuousCS`, which proves that no Run was issued. The check probably belongs at load or intake, before any model command is sent, and I need to confirm where the scan header is parsed.